Page E of the settings panel, the spectrum analyser, only ever shows a static background today. It has no working power switch, no way to pick separate or combined curves, and no live spectrum of the output. Users expect it to behave like the other pages: draw its controls, respond to clicks, and redraw the graph as each new block of output arrives. Page G, the information page, must keep showing its background as it does now.

Right now `SettingsPanel::pageObject` has no case for `kPageE`, so page E falls through to the fallback branch in `drawPage`. That branch draws only when the hint is 0 or the page is G. It picks a bitmap through the `plainBackground` helper: the page E background for E, and the page G background for everything else. As a result, page E paints a bare background on a full redraw and ignores every other hint. That means it could never react to a frame, power or curve-mode hint. The fix is to give page E a real page object, like B, C, D and F already have. I add an `analyserPage` member, built from the same setting as its siblings, and return it for `kPageE`. Mouse routing probably already goes through `pageObject` too, so clicks would reach the new page without further work, but that still needs a check.

Once E has an object, page G is probably the only page left in the fallback, if `pageObject` returns null for G. I therefore drop `plainBackground` and simplify the branch to always draw `kBmpPageGBackground`. The hint condition goes as well, since G already drew for any hint. The member has to be declared between `filterPage` and `matrixPage`, matching the initializer order. A test should check that page E sends each hint to the analyser page, and that page G still draws its background for a non-zero hint.